The INI document test file also reaches past the document and drives the line file helper directly, including its `GetFirstLine`/`GetNextLine` iteration. That ties the tests to how the document happens to read its input, not to what it promises. The line file should be treated as an internal detail of the INI document and exercised only through it. That way the helper can be reshaped without breaking tests, and the file's opening comment should describe that scope. The file-name table test should also be tidied into a more compact form.

Right now the test file includes the line file header and has a standalone `FileLine` test. It loads bytes with `LoadBytes("one\r\ntwo\rthree")`, walks them with `GetFirstLine` and `GetNextLine`, and checks the joined result is "one|two|three|". It also checks that `GetNextLine` returns false past the end, that `Load` of a missing file fails, and that `GetFirstLine` then returns false. That is the only reason the header is included here. I want the line file covered only as the layer under the INI document, so I am dropping that test and the include, and rewording the top comment to say the INI document is tested with the line file underneath it.

The risk is losing coverage the old test gave. That means CRLF and bare-CR line breaks, a last line with no terminator, and the failure path for a missing file. I still need to check whether the existing `IniDocument` tests, which go through the `Saved` helper, already feed input with mixed line endings and an unterminated last line, and whether any of them load a nonexistent path. If they don't, the right fix is an INI-level test that states the same expectations in terms of keys and values read back. I won't rebuild a direct `CFileLine` test elsewhere.

The file-name test's `Row` struct has five `const char*` fields declared one per line, and the table is spread out. I'll collapse the fields into a single declaration and pack the initializer tighter. This changes no data: the four rows, including the empty-path row that expects empty results, stay exactly as they are. The loop body that appends and cuts each row is left alone too. The one thing to confirm afterwards is that nothing else in this file still uses the line file header once the include is gone.